Reading a date and time that has no offset depends on the time-zone library's database access. The command line is meant to do without that library, but this reading still pulls it in. It should keep giving the same results without the library. A repeated wall time reads as its first occurrence. A skipped one moves on by the jump. A system zone that is not known reads as UTC.

Today `fromSystemWallTime` calls `systemZone`, which uses `date::locate_zone` to find `currentZoneID()`. If that fails it falls back to "UTC", and with no database at all it returns nullptr and reads the wall time as UTC. It then subtracts `zone->get_info(wall).first.offset`. For an ambiguous time, `first` is the earlier occurrence. For a nonexistent time, it is the offset before the gap. That is what turns 02:30 in a 02:00 → 03:00 jump into 03:30. Including `date/tz.h` here is what ties this file to the library. The zone list is also moving to walking the zoneinfo folder directly, so the time-zone code is the place for a library-free lookup.

I'll expose a `wallTimeOffset(zoneID, seconds)` in the time-zone header. It returns the offset for a wall time, or nothing for an unknown zone. This file then shrinks to asking for that offset and defaulting to zero. The result for an unknown system zone stays UTC, as before. The semantics must match `first` exactly, with the offset in force before the instant. Tests should pin down these Europe/Berlin 2025 cases: winter +01:00, summer +02:00, 03-30 02:30 at +01:00, 10-26 02:30 at +02:00. UTC should give zero and a made-up zone nothing. The tests can still use the date library to check the list against `get_tzdb()`.